The CLI tests for modern (Manifest.db) backups are verbose and hard to read. Each one checks output fields one at a time, repeats exit-code and stderr checks by hand, and walks nested attachment arrays with loops. When a test fails, the output shows one field per failure instead of the whole set of fields that differ. The wanted outcome is shorter tests that compare the relevant fields of a result as one object, state failures and error messages directly, and read attachment files in one step. The coverage of what each test checks should stay the same.

Right now the modern-backup CLI tests do almost everything by hand. ListsModernBackupsWithLayoutAndCompleteness pulls the first listed row and runs six separate EXPECT_EQs on layout, complete, encrypted, device_name, udid and ios_version. EncryptedImportOnceThenNothingNewAndWrongPasswordRefused calls cli() directly, checks exitCode == 1, and trims stderr to see that it ends with "Invalid password.". It then asserts on the JSON lines of two imports field by field. Last, it loops over messages and their "attachments" arrays, opens each local_path with QFile and counts photos. There is also a protected savedTexts helper. It collects and sorts every message's text, but the only remaining caller uses just its size.

The other CLI test files are moving to a shared set of helpers, so this file should use them too. From the neighbouring tests, those helpers are only(obj, keys) to project an object onto chosen keys, strs(list, key) to gather one string field, attachmentsOf(messages) to flatten attachments, failure(args[, code]) to assert a non-zero exit and return stderr, and readAll/writeFile from testfiles.h. Comparing only(row, keys) against a literal QJsonObject makes the expected result readable at a glance. On failure gtest prints both whole objects instead of stopping at the first mismatched field.

For the wrong-password case I want EXPECT_THAT(failure(...), EndsWith("Invalid password.\n")) with gmock. The old check trimmed the output first. This one keeps the trailing newline in the literal, so it assumes the message ends with exactly one newline. That is probably how the CLI prints errors, but I should confirm it when I run the test. I also need failure() to default to expecting exit code 1, as the old assertion did. The messages test calls failure(args) for the code-1 case and failure(args, 2) for code 2, which suggests 1 is the default. I'll check the helper. Adding the include for gmock and a using for EndsWith handles the matcher.

For the two imports, I build the same key list once and compare against {"saved", texts().size(), "missing_attachments", 0} and then {"saved", 0, "missing_attachments", 0}. The second expectation is a little stricter than before, since missing_attachments now has to be 0 on the repeat import as well. That matches the intended behaviour. texts().size() is a qsizetype, so it needs an int cast to build the QJsonValue cleanly. ok() presumably already asserts exit code 0 and returns the JSON lines, and value(0) gives an empty object if nothing comes out. In that case the comparison fails visibly instead of crashing.

The photo check becomes: collect local_path strings from attachmentsOf(ok({"messages","Anna"})), ASSERT that there is exactly one, and compare readAll of it to m_sample.photo. That keeps the count-of-one and the byte equality, without the manual file open. readAll probably returns an empty array for a missing file, which would still fail the comparison.

In the hostile-file-list test, savedTexts is only used for its count, so I replace it with ok({"messages","Plain"}).size() and drop the helper. With the helper gone and the attachments walk gone, the QJsonArray include is no longer needed. testfiles.h comes in for readAll. The tests should still pin down the same facts: layout and completeness flags, refusal of a wrong password with the message text, import counts being idempotent, exactly one intact photo, and nothing written outside the cache.